The local upgrade from schema 3 to 4 carries its own inline copy of the SQL that builds the comments' full-text index and its triggers. The server upgrade does the same with its announcement triggers. These copies can drift from the schema files that create fresh call logs. Upgrades should run the same built-in schema text as new files and servers, so the two can never disagree.

The step list in this file holds, for 3 to 4, a raw string that creates the CallsText fts5 table with the trigram tokenizer, the insert, delete and update triggers on Calls, and a final 'rebuild'. The 2 to 3 step already calls HistorySchemaScript(), which exposes the part of schema.sql built into the program. I want the comments index to follow that pattern. So I declare CommentsIndexSchemaScript() in the header and have the step call it. That way the text lives only in schema.sql, and a fix there reaches both fresh files and upgraded ones.

One edge: the rebuild statement has to stay with the rest of that part. Otherwise an upgraded file gets an empty index over existing calls. The server side changes alongside. Its step 1 becomes a dropped calls_changed trigger followed by ServerAnnouncementsSchemaScript(), so step() returns a QString and treats empty as "no step known". A test should upgrade a version-3 file that already has commented calls, then check that trigram searches find them. It should also check that a fresh file and an upgraded file end up with the same schema.